The font-resolution sources and their tests do not match the project's formatter. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter over these files rewrites them, so any real edit brings along unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, `RequestPattern` and `ResolveFallback` break their parameter lists at a different point than the formatter chooses. `RequestPattern` fits on one line. `ResolveFallback` keeps `bool italic` on the first line and moves `char32_t cp, bool emoji` to the aligned continuation. The call that builds `sorted.pattern` in `ResolveFallback` runs too long, so its arguments go on an indented continuation after the open parenthesis. These are whitespace edits only. The emoji-family request, the weight clamp and the cache key all stay as they are, so the fallback ranking cannot change.

I am not hand-picking wraps. I run the formatter over the related files so everything lands where it wants. The header declaration of `ResolveFallback` has to match the definition's new wrapping. In the FreeType font code, the long `FaceFor` fallback call, the `emoji` condition in `ShapeInto` and the loop in `CodePointName` all get broken. In the tests, long loops, `DefaultFont`, `Inked` and the concatenated caption literal are split. The formatter's include sorting also moves `<nlohmann/json.hpp>` into the system-include block. That reorder is worth a glance, but it should compile the same. The split caption literal needs care: the literal is already split into two pieces after the second `\x80`, so no following hex digit gets swallowed into an escape, and that must stay true. No new test is needed. The existing shaping, fallback and emoji tests should pass unchanged, and a second formatter run should be a no-op.